Names and messages cut to a byte limit can end partway through a multibyte UTF-8 character in the attachment store's file names. The alert formatting already backs off to a character boundary, but it does this with its own private loop. Every place that truncates text to a byte budget should end on a character boundary, so the result stays valid, readable UTF-8, and all of them should follow one shared rule.

In formatAlertString, when a piece does not fit, I compute fits as maximumBytes minus text.size(). I then walk back while the byte at that index is a continuation byte (top bits 10) and append only that prefix. The logic is correct but local. The store's freshName resizes to NAME_MAX bytes with no such check, and derivedPath resizes to NAME_MAX minus the suffix's size, also with no such check. Those cuts can split a character such as é or €, which leaves a file name that is not valid UTF-8.

I'll move the back-off into a shared foundation helper. It returns the length of the longest prefix of at most N bytes that does not end inside a sequence, and returns the whole length if the text already fits. All three call sites will use it, so the alert code becomes one line. Besides the early return, that fits-already check also stops the helper from reading text[bytes] when bytes equals the size.

The store test should pin down the 255-byte boundary. A two-byte é or a three-byte € that would cross the limit must be dropped whole, which gives 254. Every name produced must decode as UTF-8.